Each Qt benchmark program repeats its own startup code, and the copies have drifted apart. The word-group activation benchmark, for example, silently accepts mistyped flags while others reject them. All Qt benchmarks should start, validate arguments and tear down the same way.

The activation benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication, builds a Fixture and points gFixture at it, then initializes, runs and shuts down Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped filter or flag is ignored and the run still reports success. It also builds the Fixture before benchmark::Initialize, and the Fixture outlives Shutdown. The list-fill and Configure-for-Search benchmarks carry near-identical blocks that do reject unknown arguments and scope the Fixture tightly. Fixing one copy at a time would invite more drift, so I am moving this startup into one shared helper, vx::bench::Run_Qt_Benchmarks in qt_bench_main.h. Each benchmark passes it argc, argv and its gFixture pointer.

I still need to check that the helper constructs this file's Fixture type correctly, probably through a template on the pointer. It should create the Fixture only after the QApplication exists, clear gFixture before the Fixture is destroyed, and return 1 on unrecognized arguments. It must also leave a QT_QPA_PLATFORM value that the user has already set untouched. Other Qt benchmarks not covered here probably need the same switch. A check should confirm that an unknown flag now gives a nonzero exit, and that the paints counter still reports as before.